A shared table open waits only a fixed tenth of a second for the open lock, which the last closer holds while it removes the journal. On a busy machine that closer can be kept from running longer than that, and the open then fails spuriously as "open exclusively elsewhere". Shared opens should wait as long as any other engine lock, per the lockAttempts and lockDelayMs settings.

Engine::waitLock computes its wait budget inline from m_settings.lockAttempts and lockDelayMs. That budget is (attempts - 1) × delay, clamped at zero. It is negative, meaning no end, when attempts is negative. It then hands the budget to LockWait::take. Table::openFiles needs that same budget for the shared-open wait instead of its hard-coded 100000 µs. The exclusive open keeps its zero budget so it still fails at once. Copying the arithmetic into Table would drift, so I am pulling it out into a const Engine::lockBudget() that returns std::chrono::microseconds. waitLock calls it and keeps its Locked message and behaviour unchanged. Its comment now points at lockBudget.

A longer wait makes two other things matter. A long LockWait::take must pause between tries rather than spin and starve the holder. Journal::removeIfUnused should probably release the open lock as soon as the journal is removed, so waiters aren't held for the rest of close. A test should pin that a one-second wait costs few tries and little CPU, and that a lock freed partway through a longer wait is still taken.